When a window's frame changes and it is maximized (or otherwise needs a new place), the display is told its new state first and only then gets the move to the new rectangle. That split update can show the window in its new state at its old place, and it costs the display an extra round. The state and the place should reach the display together, with the maximized rectangle computed the same way everywhere.

In SurfaceReframed, a maximized window's target comes from QueryMinMaxInfo, built from ptMaxPosition and ptMaxSize. EnterShowState builds the same rectangle inline. After that, BackEnd().SetSurfaceState is called every time, and SetWindowPos follows whenever the target differs from w->window. So in the moving case the backend gets a state update at the old geometry and then a separate move. The move path probably already carries the state along with the place, so the early call is redundant and lets the window manager act on a half-applied change. My fix is to call SetSurfaceState only when the target equals w->window, and to let SetWindowPos do both jobs otherwise. A comment will say why. Reordering the two calls would still send two updates, so I won't do that. I'm also pulling the ptMaxPosition/ptMaxSize rectangle into one helper, MaximizedPlace, declared next to QueryMinMaxInfo, so the two call sites can't drift apart.

One edge case needs a look. If SetWindowPos ends up not changing the surface, for example because a sizing limit clamps the request back to the current rectangle, the state might never reach the display. I should check that the move path still pushes the state in that case. The re-Peek after SetWindowPos stays, since the window can go away during the move. A test should reframe a maximized window whose maximized place differs from its current one and assert that the backend gets one move carrying the new state, with no separate state call before it. It should also check that a window already at its target gets exactly one SetSurfaceState.